When a boolean is logged through the logger's method-value output, it currently comes out as QVariant's own "true"/"false" text. Boolean values should log as "True" or "False" so they read consistently in log output. Every other value type should keep its present formatting.

Today TLogger::WriteMethodValue builds its message from methodName, ": " and value.toString(). For a bool QVariant, toString gives "true" or "false". The wanted form is capitalised "True"/"False". I will check the variant's type with value.typeId() == QMetaType::Bool and pick the literal "True" or "False" from value.toBool(). Any other type still goes through toString() unchanged, so numbers such as the existing Timeout: 100 line keep their output. I am not changing the caller side, for example by converting at each call site, because the mapping belongs in one place where every value already passes. I am checking the type id exactly so that strings or ints that merely convert to bool are not affected.

In LinesStartWithTheLoggerName I will add a WriteMethodValue("Opened", true) call and expect "[DEBUG] Port1 Opened: True". That check fixes the capitalisation and also the logger-name prefix on this path. A separate check for false would be worth adding too.